The note editor has no way to search inside a note. Users want Find, Find and Replace, Find Next and Find Previous in the Edit menu with the usual shortcuts. A search bar should appear under the tab bar so that text in long notes can be found and changed quickly.

ContentView today owns the tab bar, the add button, the RichTextEditor and the FormattingPanel, and exposes tab operations such as moveSelectedTab and reopenClosedTab. Nothing in it searches text. The Edit menu only wires actions straight to the text view: undo, clipboard operations and select all. I want a find bar widget that the view owns. It is built on the editor's text view and added to the column under the tabs. ContentView gets openFind(withReplace), findNext and findPrevious as entry points. The menu code must not reach into the bar's internals, so these go on the view. The bar stays reachable through a findBar() accessor for tests.

There is one edge case for Find Next and Find Previous. If nothing has been searched yet, meaning the controller's needle is empty, they should open the bar instead of doing nothing. addEditMenu therefore needs the ContentView passed in, and MainWindow needs a matching update. Tests should check three things. The shortcuts open the bar in plain and replace modes. Next and Previous on an empty needle open the bar. With a needle set, they step through the matches.